Some of the logging code keeps bodies on one line with their braces or controlling statement, such as single-line function bodies, a single-line for loop and case labels in a switch. The rest of the codebase puts bodies on their own lines. These spots should be reformatted to match the house style so formatter runs and reviews stay clean. Behaviour must not change.

Today `SimLog::~SimLog` and `setLogSink` are written as one-line bodies. The for loop in `SimLog::count` puts its statement on the same line as the header. The switch in `escapedForLog` packs each case's append and `break` onto its label line for '\n', '\r', '\t' and '\\'. This is probably what a formatter with short-function, short-loop and short-case collapsing turned off would flag. So the fix is only to move each body onto its own indented line. Nothing gets restructured. In particular the count loop stays a braceless single statement, and I don't turn it into a `std::count_if` or anything else a reader might want. That keeps the change purely cosmetic.

The edge cases are about semantics. Every case in the switch keeps its `break`, so nothing falls through into the `default` branch that handles control bytes. The destructor still restores `previous_`. `setLogSink` still returns the result of the exchange. No test should need to change. I would run the existing logging tests to confirm the escaping output and the counts from `SimLog::count` come out the same, and check whether the project's format config needs to change as well.